This source file does not follow the project's formatting style. One short function has its whole body on a single line, and one declaration is wrapped across two lines even though it fits on one. The layout should match the rest of the code base so formatting noise stays out of later reviews.

Right now ErrorReply keeps its body on the same line as its signature. In DecodeBase64, the unique_ptr that holds the EVP_ENCODE_CTX is broken after the first constructor argument, with EVP_ENCODE_CTX_free pushed onto a second line. That break looks like it was made for a narrower column limit than the one the project now uses; other files already have signatures as wide as the joined line would be. I want function bodies always on their own lines and wraps only where the width requires them. So I will expand ErrorReply into a normal braced block and join the context declaration onto one line. The same layout applies to the other sources, such as the one-line WS_Execute in the test plugin.

Nothing here changes behaviour. The JSON error reply, the INT_MAX size guard and the null check on the context all stay exactly as they are. I will leave the non-formatting edits in the other files alone here. No new unit test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter over the tree reports no further differences.